A sync run cannot say which organisation accounts it added, changed or removed. It only reports whether the set of sync ids changed. So when an organisation account's settings change but its sync id stays the same, the run reads as unchanged. Callers such as the settings page and the phone need the per-account changes, added, changed and removed, even when the status is notModified. A new timestamp alone must not count as a change.

Today `_reconcileOrgStage` compares `syncIdsPassing(result.accounts, test)` with the ids from before and sets `result.changed` from that. An organisation account that keeps its sync id but gets a new keep-alive interval counts as no change. The aggregate in `_aggregate` carries nothing per account, so the caller learns nothing of what moved. I want each org stage to record its changes by account and `_aggregate` to add them up into `SyncRunResult::orgChanges`. The extension stage always contributes, and the optional other org stage contributes only when it ran.

I keep the id-based `changed` flag as it is, since the status still rests on it. Beside it I compute the account changes with `SyncOrgChanges::between` on the stage's accounts before and after. Both sides go through the same stage test, so each stage reports only its own accounts, and I need a small helper next to `syncIdsPassing` that returns the passing accounts. `between` must ignore `updated_at` alone. A test should cover these cases: a first run lists all accounts as added; the same lists again give nothing; a moved setting shows as changed with the new value, and a dropped account shows as removed; a later time alone gives nothing.